The application's composition sets up and tears down the weighing-related managers, but the receipt manager is not part of it. Its singleton is never released at shutdown, so it can outlive the others or leak. It should be registered alongside the weighing managers so it is cleaned up with them.

TarvaloComposition builds a list of release lambdas, and each one calls ReleaseInstance on a manager singleton: users, dictionaries, access groups, languages, the custom scale manager, custom elements, elements, weighting types, and element attribute types. TManagerReceipt lives under weighing next to TManagerCustomScale, but this file neither includes its header nor releases it. Any instance it creates therefore stays alive after the composition tears down. I add the include for weighing/cManagerReceipt.h and a release lambda right after TManagerCustomScale's, so the weighing managers stay grouped together.

Placement may matter if the list is run in order and the receipt manager depends on elements or custom elements. Releasing it before those seems right, but I should check how the list is consumed. I should also check whether the receipt manager needs matching setup elsewhere in the composition. A test should confirm that after shutdown the receipt instance is released and that nothing touches it afterward.